The "Open File" button in the diff view header is always enabled, even when there is nothing to open. For a deleted file or an untracked folder, the button looks usable, but pressing it either does nothing useful or leaves the diff to open something a tab cannot show. The button should be enabled only when the change points to a real file in the repository. Otherwise it should be disabled, and pressing it should leave the diff in place.

Right now `openFile` checks only that there is an app and a git root. It joins the root with `change_.path`, clears the active diff, and asks the app to open the path. Nothing checks that the path is a regular file. A deleted file such as a removed README, or an untracked folder listed as "fresh/", still drops the diff and hands `open` a path that cannot be shown in a tab. The header builds the button but keeps no handle to it, so `followState` cannot change its state.

I'll put the existence check in one const helper that returns the full path when `QFileInfo` says it is a regular file, and an empty string otherwise. That covers no repository, deleted files and directories. `openFile` and `followState` both use it, so the button's enabled state and its behaviour always agree. I'll keep a pointer to the button and set it enabled in `followState`, which already runs whenever the change updates. `openFile` keeps the guard too, because it can be called directly and not only through a click. It still copies `app_` before clearing the diff, since that may delete the view.

The test should check three cases. A modified file enables the button. A deleted file and an untracked folder each disable it, and calling `openFile` on them keeps the active diff and opens no documents. Switching back to the modified file enables the button again.